Findings (the `Problem` records) are still default-constructed and then filled in field by field: section, item text, location, value name, value data and description. Every scanner and every test repeats that block, so it is easy to forget a field or set one twice, and any code can rewrite a finding's texts directly. A finding should be created whole, in one step, from its section and its texts, and code should read those texts through accessors. The details-text tests should build their findings that way too, and the strings they check should stay exactly the same.

Right now the `Finding` helper in the details-text tests makes a bare `Problem`, sets `sectionId`, `location`, `valueName` ("Path"), `valueData` and `description` (`kFileMissing`) one at a time, and returns it. The tests then patch it further. They assign `itemText` for the registry, shortcut and menu-entry rows, swap in their own descriptions, and overwrite `valueData` partway through a test to check a second case. The same step-by-step fill appears in the other test helpers and in the scanner's `Report`. Since `Problem` is getting a constructor that takes the section plus one bundle of texts, and reads move to accessors such as `Location()`, this file has to follow.

Other helpers could take a designated-initializer form, but these tests use two more inputs: item text and description. So I'll widen `Finding` to take all of them as `std::string_view`. The defaults keep the common case short: "C:\\gone.exe" for the data, an empty item text, and `kFileMissing` for the description. The helper then builds the `Problem` in one expression, passing the texts in the bundle's positional order: item text, location, value name, value data, description. That order has to match how the bundle is declared, or the fields will quietly land in the wrong slots. The row assertions should catch a mix-up, because every section formats these fields differently.

The places that patch a finding after it is built need some thought. In the placeholder test, the second case only changes the data to "C:\\%s". I'll pull the Application ID description out into a `constexpr std::string_view` and rebuild `p` with the new data and the same description. That keeps the point of the case: data that itself holds a `%s` is inserted once and not expanded again. In the plain-text test I'll rebuild `p` with the data "a\r\nb". Rebuilding resets every field, not just the data, so I'll pass section 9 and the long `HKEY_LOCAL_MACHINE\\SYSTEM\\Services\\Old` location. That matches what the check just before it confirms the location holds after `PlainTextRow`, so the line-break check runs on the same finding with only the data changed.

The check on the location itself becomes `p.Location()`, and the expected long-root string stays the same. The registry, shortcut and menu-entry rows pass their item texts ("not shown", "C:\\x.lnk", "A & B") and descriptions directly, so the expected HTML, including the `&amp;` escaping, doesn't change.

Elsewhere, the other test helpers switch to the new constructor too. `Report` in the scanner needs its description loaded into a local `std::string` before a view of it is passed in. The old `Report` set `isChecked` to 1 and `sequence` to 0 explicitly, so I still need to check that the constructor's defaults give those same values. Reads of `location` in the dialog tests become `Location()`. One view test still assigns through `ValueData()`, so that accessor presumably returns a writable reference.

The tests here are mostly about keeping what they already pin down. Each section formats its row the same as before, sections 0 and 16 give empty text, every `%s` is filled once with the data, data containing a placeholder is not filled again, and line breaks inside the data come through unchanged. If all the expected strings stay the same, the new construction path gives the same findings as the old field-by-field one.